A few helpers in the golden-transcript test harness are written as hand-rolled loops: looking up a named part, collecting the row numbers for the "delete" command, and gathering the ".case" file names. They work, but they are noisier than they need to be. I'd like them expressed with standard C++20 library facilities, so the harness reads more declaratively while every transcript and the set of discovered cases stay exactly the same.

Today `part()` scans `parts_` with `std::find_if` and a lambda comparing `p.first` to the name. The "delete" command fills a vector by extracting ints from `in_` until extraction fails. `caseNames()` walks `test::listFolder(casesDir)` and pushes each name ending in ".case" with its last five characters removed. None of this is broken, so the goal is to keep behaviour identical. For the lookup I use `std::ranges::find` with a projection onto `Parts::value_type::first`, which relies on `Parts` being the type alias behind `parts_`; I need to confirm it is. The row list can be built directly from an `std::istream_iterator<int>` over `in_`. That stops at the first non-integer token, just as the loop does, so the single-row versus multi-row dispatch to `deleteRow`/`deleteRows` is unchanged. The end iterator goes in as `{}` to avoid the function-declaration parse, and `<iterator>` must be included.

For `caseNames()` I take the folder listing as the starting vector, drop non-".case" entries with `std::erase_if`, then trim five characters from each survivor in place. That keeps the listing order and the resulting names, but it assumes `listFolder` returns something assignable to `std::vector<std::string>`, which still needs a look. The golden tests themselves should pin this down: the same case names are discovered, and "delete" transcripts with one and several rows still match.